The object staging code, which downloads an object, checks its stored digest, unpacks it, checks the content digest and only then gives it its final name, is tied directly to Windows file APIs and wide-character paths. That ties it to one platform and makes its tests touch the real disk through unrelated standard-library calls. Staging should instead do all file work through the project's own file-system layer, handed in by whoever creates the store. Verification, retries, reuse of earlier content and clean-up on failure must behave exactly as they do now.

Right now the store pulls in windows.h and the Windows-specific file support header. It creates the staging folder through file_support::create_folders, which returns a DWORD, and formats failures with file_support::system_message. Staged names come from hex_name, which widens the ASCII hex digest into a std::wstring, and with_suffix appends wide literals such as L".part" and L".tmp". Every other step calls free functions that take only a path: file_info, sha256_file, delete_file, write_file_atomic, flush_file, replace_file, unpack_zstd and read_file. None of them can be pointed anywhere except the real disk.

The need is to take staging off the platform layer. I will give ObjectStore a FileSystem reference in its constructor, keep it as fs_, and pass it to every file operation, including the quiet delete used during clean-up. I could have swapped in std::filesystem calls where they exist, but that drops the explicit flush before the rename. The comment in stage explains why that flush matters: a power cut soon after an install must not leave a file whose index entry vouches for bytes that never reached the disk. A global file-system object would avoid widening the constructor, but an injected reference is what lets tests supply their own disk, so I will take the extra parameter.

Names change little in substance. to_hex already returns an ASCII string, so the staged path can be staging_folder_ / to_hex(...), and with_suffix can take a narrow const char*. Hex digits and the suffixes are plain ASCII, so converting them to the native path encoding gives the same names on every platform. display_path and system_message now come through core/text and the system file operations header instead of file_support, and the folder-creation error becomes a SystemCode that is still compared against 0.

The edge cases must keep their current shape. Content left by an earlier run is reused only when its size matches ref.size and its hash matches, and it is deleted when its size matches but its hash does not. An object with stored_size of zero still gets an empty partial file written first, because a zero-byte download creates no file. The retry loop still allows source_count() + 1 tries before it throws the security error. On unpack failure, or when the content digest is wrong, the .tmp file and (in the digest case) the .part file are removed through delete_quietly. That function stays noexcept, so the first failure is still the one reported. read_document keeps its kMaxManifestDocumentBytes limits and only gains the fs_ argument.

Other code must follow. unpack_zstd takes the file system and writes through an OpenFile instead of a raw HANDLE. The HTTP transport's bytes_present asks file_info(fs, ...) instead of std::filesystem, and its own destination-opening code probably needs the same treatment. Every place that constructs an ObjectStore must now pass a FileSystem, and those callers still need a look. The test fake transport should read and truncate its partial file through the same layer.

Tests should pin down the exact staged names (content hex, stored hex plus ".part", content hex plus ".tmp") now that they are built from narrow strings. They should also cover reuse of a verified earlier file, replacement of one that fails its hash, a retry after an altered copy, the security error once every copy has failed, the zero-byte object, and the removal of .tmp and .part when unpacking fails or yields the wrong digest.